Reading text files refuses too much and guesses poorly. A page holding a stray NUL, or Shift-JIS bytes with no Unicode form (0x80, 0xA0, 0xFD–0xFF as old Macs wrote them, an unassigned pair), is refused as "text in no encoding". That includes files the program wrote itself, which then cannot be read back. Meanwhile a real binary file is refused only by luck. The wanted outcome: refuse only real binaries; read everything else, keeping unmappable Shift-JIS bytes as they stand; choose between UTF-8 and Shift-JIS more soundly; and let a caller that wrote the file say so, so its own encoding is trusted.

Today TextFileEncoding takes the bytes and a Likely encoding. It returns nothing when a NUL appears outside UTF-16. It also returns nothing when the bytes are neither well-formed UTF-8 nor Shift-JIS in which every character has a Unicode form. So "refused" really means "not cleanly decodable", not "not text". A single 0x80 between two kanji, or an 0xFF left by an old Mac editor, is enough to lose the whole page. Saving that page and opening it again fails the same way. When bytes are well-formed both ways, the readings are scored with a handful of step weights (kTypical up to kUnused), and a tie goes to Likely.

I want to turn the test around. What is refused is what is plainly not text. That means either bytes starting with a known binary mark (PNG, JPEG, GIF, PDF, ELF, gzip, zip, xz, 7-Zip, zstd, bzip2), or bytes with many NULs or control codes. The thresholds are at least two NULs making up a sixteenth of the bytes, or at least four stray controls making up a thirty-second. Tab, line ends, form feed, backspace, escape and 0x1A count as text, because manual pages and coloured logs use them. Anything else that is not well-formed UTF-8 is Shift-JIS byte for byte: an unmappable byte or pair stays as written. I could instead widen the old NUL check, but that would still refuse old Mac pages, and it would still let compressed data through whenever it happened to contain no NUL.

The weighing between readings moves to a cost in bits (ReadingCost.h). Each reading is charged for its characters by block and context, so a reading that cuts the bytes into more characters pays for each one. The expected encoding earns kExpectedBits, which is 2, and it wins a tie. For long input I weigh only the first 64 KiB, ending the slice at a byte below 0x40 so that neither reading splits a character. I stop there if one side is already 4096 bits ahead.

The parameter is renamed Expected, and a new Known argument says whether the encoding is only likely or was written by the program. When it was written, the bytes are read in Expected whenever they are well-formed in it, even though another program may have saved over the file since. The default stays Likely, so existing callers keep their meaning, though callers that save and reload files probably want Written and need a look. ReadTextFile's comment changes to "is no text".

Tests should pin down several things: binary marks and control-heavy text refused under either expectation, real system binaries making ReadTextFile throw EFOpenError, pages holding 0x80, 0xA0 and 0xFD–0xFF reading back byte for byte, and the UTF-16 refusals that remain.